During the TESK import, when an athlete or team record needs manual editing, the editor window sometimes never appears. It is left unmapped by the window manager while the import blocks, waiting for it to close. The import must show these editors reliably, modal to the application from the moment they first appear, so the user can finish the import.

Today openWithData calls openEditor, which builds a SportlerEdit and calls bringToFront, so the editor is already visible when runModal receives it. runModal then hides the editor, sets Qt::ApplicationModal and calls exec(). Modality only takes effect when a window is shown, so the code hides it first and shows it again. That hide and re-show is what lets the window manager leave it unmapped while exec() waits. The fix is to make the editor modal before its first showing. I give openEditor and openWithData a Qt::WindowModality parameter, probably with a non-modal default so other callers keep working, and set it before bringToFront. runModal then only sets modality on editors that are not yet visible. It no longer hides anything.

TeskTeamEdit::openWithData needs the same parameter, and both import call sites pass Qt::ApplicationModal. One edge case: when openEditor finds an already open dialog for a nonzero id without copy, it returns that dialog unchanged. The import path uses id 0, so it does not reach that branch. A test should check that the editor returned for the import is application-modal and visible without ever being hidden first.